When I reduce colour depth from the command line, nothing tells me how much the picture changed. I can't compare dither modes, palettes or precision settings by number, and I can't check in a batch run whether some step ruined an image. I want an opt-in `--report` option. When it is set, each depth step should print its PSNR and mean Oklab difference (×100) against the picture before that step. The figures should be measured as the console shows the picture and should leave out transparent pixels.

Right now `RunInput` walks the actions in order and collects settings into `ColorSettings colour` as it goes. When it reaches `--depth`, it copies those settings, puts in any shared fitted palette from `pass.fitted`, and calls `ColourCommand` with no way to ask what changed. `ColourCommand` keeps nothing from before the change, so the information is lost once it returns.

I'll add `--report` as a `Flag` in the settings group and have it set a local `measure` bool. It acts like every other setting: it applies only to `--depth` steps that come after it on the command line, which matches how `--precision` and the palette options behave. The real measuring belongs in `ColourCommand`. It takes an optional `ChangeReport*` that defaults to null. When the pointer is given, the function copies the picture before `PrepareColour`, then measures against `doc.image` with the transparent mask once `ChangeColorDepth` succeeds. When it is null, it doesn't take the copy, so runs without `--report` pay nothing extra. I considered measuring in `RunInput` instead. I rejected that because it would copy the image outside the command and repeat logic the GUI also needs. The GUI already measures against `History::Previous()` with the same `MeasureChange`.

The line is printed through `report.Info(ReportLine(...))` only if the step succeeded, so a refused step, such as a bad given palette, prints no numbers. `ReportLine` formats to two decimals, and the GUI test expects two decimals as well, in its own "Nbit: PSNR … dB, ΔE …" wording. A CLI test should run a small known image with `--report` and check for the exact "depth N: PSNR … dB, mean ΔE …" line. It should also check that no such line appears without the flag or after a failed step.